When IP checking is switched off in the settings at start-up, the main window's IP status label still reads "CHECKING" ("PRÜFUNG" in German), and the status bar panel gives no IP status. No check is coming, so this misleads the user. The label should read UNKNOWN, and the panel should read "IP status: Unknown", just as they do after checking is switched off.

Today `IpCheckout::rearm` decides whether to show the on/off state by checking whether `timer_.isEnabled()` differs from `settings.active`. At start-up the timer is probably still disabled. With `IPCheckActive=0` both sides are false, so `stateDiffers` is false. The status keeps its default-constructed `IpStatusView`, which presumably carries the CHECKING caption. Switching off later works because the timer was enabled then. I could seed the timer's enabled state differently at construction, but that would blur what the timer means. I will add a member flag that makes the first re-arming always count as a state change, so off-from-start shows the same way as switching off.

The unit test should then expect `IpStatusCode::Unknown`, the "svb_UNKNOWN" caption and "svb_IPstatusUnknown" in panel 3. It should still expect an empty journal and no "Checking IP" log, so no check runs. The main-window and language tests that expected CHECKING/PRÜFUNG need to expect UNKNOWN/UNBEKANNT. Check Now must still run one check and show UPDATED.